The context deck can only be read from a file path, so it cannot be fed from a stream, such as an in-memory deck in a test. A stream-based read is wanted that parses exactly like the path-based one, with the same byte-order-mark handling and the same unknown-card error.

Today CZuvanFatigueContexte::Read(const char* path) does everything inside its GuardEntry lambda. It opens the deck and raises kCodeFichierContexte if the path is null or the open fails. It then skips a byte-order mark and loops over ReadDeckLine. Each line is handed to ReadCard, and a line that is neither a known card nor ignored raises kCodeCarteInconnue. Nothing of this loop can be reached without a file on disk. The data deck is moving the same way: CZuvanFatigue::ReadCards is taking a std::istream, and a stream-based ReadDefinitions entry is being added.

I'll move the loop into a private ReadCards(std::istream&) that keeps the same kTag text and the same error code. The path overload keeps its own open check and then calls ReadCards. A new Read(std::istream&) overload wraps ReadCards in GuardEntry, so its errors come back as codes just as the path overload's do. Copying the loop into a second place would invite drift, so one shared body is better. The header needs both declarations. Tests should feed a std::istringstream with and without a byte-order mark and check that an unknown card still gives kCodeCarteInconnue through the stream overload.